Three test suites (the served window, the page server and the headless-browser page tests) each repeat the same setup. Each builds the focus screen in a view host on a main actor with a manual clock, makes it follow the session's minutes, and keeps a memory log. They also rebuild the same logger by hand each time. This duplication should be shared once so the suites cannot drift apart.

Today ServedWindowTest, PageServerTest and ServedPageTest each declare the same members. Each has a MainActor, a ManualClock started 1000 hours past the epoch, a FocusSession, a MemoryLogSink, and a ViewHost built over FocusScreen{session}. Each constructor calls host->observe(session->minutes.publisher()). Each also spells Logger("test", "page", log) wherever a logger is needed. I will put one gtest fixture, FocusScreenTest, in the header that already defines FocusScreen, next to it, since every suite that uses FocusScreen wants it hosted this way. The fixture observes the minutes publisher in its constructor and offers a logger() helper.

The header then needs MainActor, ManualClock, MemoryLogSink, ViewHost, gtest and chrono. I write the clock offset as std::chrono::hours(1000) because a header should not pull in chrono_literals. Member order matters: the derived suites' server and window members are built after the base, so host, mainActor and log already exist when they use them. The existing tests should still pass unchanged. The other-host case in ServedPageTest can use logger() too.